Device state files are fragile in two ways. If something other than a folder (a plain file, a pipe, a dangling link) sits where a device file's folder belongs, every write of that state fails and every launch rebuilds the state from scratch, with no way back short of manual cleanup. Also, a state file that exists but cannot be read right now (permissions, too many open files, I/O error) is reported at every attempt, which floods the error stream. Wanted: set aside the blocker with one line and recreate the folder, and report each unreadable file once until it reads again.

Today `keepDeviceFile` makes the device file's folder itself. It calls `createDirectory` with 0700 only when `fileExists(folder)` is false. When a plain file stands in that place, the check is probably true, so nothing is made and the atomic write into the folder fails. `readDeviceFile` goes straight to `readStateFile` and finds nothing. So the device loses its state at every launch and never gets it back. `makeStateFolder` already handles this case by walking each level and setting aside a non-folder with `setAsideDamagedFileReporting`. But it only acts below `AppHome::path()`, and it always creates with empty attributes, so device folders cannot use it.

I will widen `makeStateFolder` to walk below either the app home or `AppHome::deviceFolder()`, starting the walk after whichever root matches. I will also give it a `const Dictionary& attributes` argument, defaulting to empty, that is passed through to `createDirectory`. The device code can then go through one helper that makes the file's folder with 0700 and the "making it again" aftermath. Both the keep path and the read path call that helper. On the read path the folder has to be fixed before the read, not only before the next write, or the blocking file outlives the launch. The roots themselves are still not ours to set aside. The home and the device folder are the user's, so `AppHome::createFolders` makes both of them plainly first. It can then treat the home's own subfolders the way the owners treat theirs.

I could have kept `setAsideUnlessFolder` and called it from the device code before creating the folder. But that checks one level only, and a second walk would duplicate what `makeStateFolder` does under the same mutex. With the device folder handled inside `makeStateFolder`, `setAsideUnlessFolder` seems to have no remaining purpose. I will remove it from both the header and the implementation, after confirming nothing else calls it.

For the repeated messages: `readStateFile` prints "cannot be read ...; kept as it is" every time the outcome is `unreadable`. Its owners retry at every use, so one unreadable file produces a line per attempt. `firstWriteFailureOf` already solves this for writes with a mutex-guarded set of paths. I will pull that into a small `SaidOnce` class with `first` and `forget`, and keep one instance per kind of failure. I will expose `firstReadFailureOf` and `forgetReadFailureOf`. Unlike write failures, read failures can clear: once the file reads fine, a later failure is news again and should be reported. So `readStateFile` forgets the path on a successful read.

The event logger in `logRequestFromPath` has its own unreadable message ("kept for a later send"). It must follow the same rule: print only on the first unreadable try, and forget the path once the bytes come back. Its "dropped without a post" message for damaged files stays unconditional, because that file is gone afterwards. `readDeviceFile` will also pass an optional `StateFileRead*` through, so device owners can tell "unreadable" from "absent" and avoid writing fresh state over a file that is only temporarily unreadable. Its callers need a look.

Tests should check the following. A regular file at a device file's folder path is set aside with one line, and the folder is then made with mode 0700, on both keep and read. A file at the device folder root itself, or at the app home root, is left alone. An unreadable state file produces exactly one line across repeated reads. After a successful read, the next failure produces a line again. Write-failure dedup still behaves as before after the refactor.